The section note in the parts tooltip does more work than it should. Every time it is built, it reworks the ideal and as-built figures for each parts choice, even when the section has not changed. The best-component search is cached only for the last frequency seen. Typing a different frequency and then going back to the first one runs the whole search again. The tooltip should show exactly the same text as today. The expensive work should run only when the section's design actually changes, and a recently used frequency should get its best components back at once.

Right now, every call to sectionNote builds its lines from scratch. feedLine asks crossover::sectionParts for the ideal parts and then crossover::sectionFigures for the -6 dB point. asBuiltLine does the same again for each entry in AllPartsChoices. None of this is kept, so each tooltip refresh pays for all of it. EchoFigures::update already caches one thing, in bests: for each section it stores the best components under a single frequency. Any change of frequency overwrites that entry, and returning to an earlier frequency runs bestComponent again for every choice.

The fix is to do the section work in EchoFigures, where update already runs when the live design changes, and let sectionNote only format. I plan a per-section cache that holds the design it was computed for, the ideal figures, and one result per parts choice. It is rebuilt only when the design differs. The comparison looks at component, unit, doubled and frequency. As far as I can tell, those are what the part sets depend on, but I still need to check SectionDesign for any other field that matters. I will move update's per-section work into one updateSection method so the builds and the best components are handled together. feedLine and asBuiltLine will then take the cached results, and sectionNote gets them through a builds accessor.

For the best components, one slot per section is what makes going back slow, so I will keep a short history ordered by most recent use. If the frequency is already in the history, its entry moves to the front and everything ahead of it shifts down one place. If it is not there, a new entry is computed and the oldest one is dropped off the end. best() reads the front entry and returns an empty static set when nothing is there yet. That keeps its old behaviour of never handing back a dangling reference. I prefer this to a map keyed by frequency, because it stays bounded and needs no eviction rules.

There are a few edge cases to keep. asBuiltLine distinguishes two failures: no standard parts at all, and parts that yield no -6 dB point. So each choice's cached result has to be an optional that wraps optional figures. A small buildWith helper returns nothing when sectionParts fails, and otherwise returns whatever sectionFigures gives. The ideal build only matters for sections fed through Rs. I compute it only for those and clear it on every rebuild, so a stale value cannot outlive a design change. feedLine returns nothing when the section is not fed through Rs or has no ideal figures. A section with no design is skipped in update, as before.

Beyond this file, the EchoFigures header needs the new cache types, the history type, updateSection and the builds accessor. Anything else that reads bests directly will probably need adjusting as well. The computed text must not change, so the existing tooltip expectations should keep passing unchanged.

The parts test already shows that another frequency changes the best C1 line. I will extend it to type the original frequency back and check that the tooltip ends with the original best line again. That pins down that the history brings an earlier frequency back to the front with the right components, rather than keeping the last computed entry or a shuffled one.